Today the details of the open project (the data file the user picked, the work copy being edited and whether the project is new) and the program's folder locations such as TEMP, DATA and the master folder all live in the shell's own state. Any code outside the shell that needs the current project or one of these folders has to depend on the shell to get it. I want the project details and the folder locations reachable on their own, so other parts and the tests can use them without going through the shell. Opening, creating and handing over projects must behave exactly as before.

The project commands read and write everything through `shellState()`. `makeWorkCopy`, `OpenProjectFromRecent` and `CreateProject` build their `WorkCopies` from `shellState().tempDir()`. `openProject` and `CreateProject` fill in `BukkenFile`, `WorkFile` and `NewFileFlag` on the `ShellState` object. `handOver` sets `NewFileFlag` and also the `Main_Unload_F` marker on that same object. So project identity, folder layout and the shell's own lifecycle flag are all held in one shell-owned structure. That is why the crash recovery tests, and probably the sheet code that opens the bukken database, have to reach into the shell to learn which work file is current.

I'm splitting this along the lines the fields already fall into. The folder paths go to `common::tempDir()` and its sibling functions, which the start-up code in `main` uses too. The project fields go to `project::projectState()`, which returns a `project::ProjectState`. `Main_Unload_F` stays on `shellState()` because it tells the shell how the main window was left, not anything about the project. I considered leaving `ShellState` as a façade that forwards to the new homes. That would keep every caller compiling, but it would keep the dependency I'm trying to remove, so I'm switching callers over directly. In `handOver` the two writes now go to different objects. The flag still goes in as `std::uint8_t(newFileFlag)`, and `Main_Unload_F` still gets `"0"`.

Behaviour has to stay the same. The TEMP folder must resolve to the same path as before, or a leftover work copy from a crashed run would not be found and the leftover question would go unasked. That makes `common::tempDir()` and the root computed by `common::Paths::rootOfProgram` worth checking against what `rootFromProgramFolder` and `ShellState::tempDir()` used to give. `common::dataDir()` and `common::mstDir()` need the same check against `defaultDataDir()` and `mstDir()`. Beyond this file, `main`, the app-level `afterSplash` and the code that reads `BukkenFile`, `WorkFile` or `NewFileFlag` after the hand-over all need updating. So does any code that opens the bukken database, which now goes through `project::BukkenDB_Open`. Whatever resets `ShellState` at start-up probably needs to reset the project state as well, and that still needs a look.

The crash recovery tests are the right guard. They should read `project::projectState().WorkFile` after `OpenProjectFromDialog` and `CreateProject`, and confirm that a leftover work copy in TEMP is still offered back whole. A new project under an old name must never pick up an earlier journal. A read-only DATA file must still open without its bytes or journal changing.